A tiny progressive JPEG can declare enormous dimensions. Opening it makes the decoder try to hold the whole image in memory, and that can exhaust the process. Such files should be refused cleanly with "the image is too large to hold in memory" instead.

Today OpenJpeg checks the header returned by the JPEG reader. It rejects CMYK files with an error, then copies width, height and format into the ImageInfo. Nothing considers how much memory the decode will need. A progressive file keeps coefficient arrays for every component of the whole image before any row comes out, so a small file whose header claims a huge size is a problem. The reader side now sets a tooLarge flag on JpegHeader, and it returns early for it just as it does for CMYK. Here I mirror the CMYK branch: set the error string and return false. The size check stays in the reader, which has the component geometry.

JpegHeader is built by aggregate initialisation in OpenImageEncoder. Adding the field means that initialiser takes a second false, for tooLarge, which has no meaning when writing. The bad-input table should pin down the exact message for a progressive JPEG whose SOF is patched to claim 65500 square. The interlaced PNG case expects the same message, so the PNG path probably reports it with identical wording, and I should check that.